Every editor that saves to the database has to look up its table in the catalogue and check that field values fit the declared column widths. Each one does this on its own. The contractor and product modules each carry their own copy of the "missing table" guard, and the contractor module writes out the full text and number width check itself. The result is duplicated code and messages that can drift apart. We want a single place, driven by the catalogue, where any subsystem can get a declared table or column, read its width, and have a value checked with the same refusal wording every time.

Right now, kontrah() and towary() each call findTable and then throw their own DbError when the result is null. checkContractorWidths walks through the columns and decides for itself whether a value fits. For Char columns it compares the string length with the width. For Numeric columns it converts the value to double, refuses a value that is not a number, and refuses one whose formatFixed text at the declared decimals is longer than the width. Null values and other column kinds are skipped. Any new form that needs this would copy that block again, so the logic belongs next to the catalogue.

I'll move it into the catalogue code. declaredTable and declaredColumn will throw DbError naming alias.table or the qualified column, because asking for a name the catalogue doesn't declare is a program error and should not fall back to a default. widthRefusal returns an optional Refusal using the same three messages. The caption defaults to the column name, and the field is set to the column. The contractor check keeps its captionOf lookup and passes the caption in. It also keeps skipping columns that aren't declared, so it doesn't throw. checkWidth is the throwing form for callers that work with exceptions. columnWidth lets forms size their inputs. The numeric check will format with QString::number(v, 'f', decimals) rather than base::formatFixed, so I still need to confirm the two give the same result, including the sign.

Callers move from the local Refused type to store::Refusal, which means the header has to include errors.h. Tests should cover these cases: a value exactly at the width passes and one character over is refused; a negative number whose sign pushes it past the width is refused; non-numeric text is refused; null, date and logical values pass; and unknown table or column names throw DbError.